Dialog and form templates are defined privately in each source file, so nothing in the program can find or enumerate them all. That makes it impossible to check every dialog layout in one place. Each template should be discoverable with the source file it comes from.

Today most form or dialog files build a file-local kControls array and a kTemplate DialogTemplate, inside an anonymous namespace, with an id, a size and the controls. That template only becomes visible when the form itself is opened. Nothing collects the templates, so a sweep over every layout, for example to look for overlapping controls or bad spans, has no way of reaching them.

I want each template to register itself at static-initialisation time. I can do that with a file-scope TemplateListing object built from the template and __FILE__. The alternative is a central table that names every template, but that would mean exposing all of these anonymous-namespace objects and keeping a list in step by hand. The per-file object keeps ownership local, and a new form cannot be forgotten as long as it follows the same pattern.

Files that use other names, such as kRelayForm, kDayForm and kExchangeForm, get a listing named after their template. This works only if the listing keeps a reference and the templates outlive it, which they do as file-scope constants. There is one catch: registration order across translation units is not fixed, so the registry should probably be a function-local static.

A test should check three things. It should confirm that every listed template appears exactly once, that it carries a non-empty source file, and that the expected IDD values are all present.